Printed statements and reports sometimes split one table row across two pages. A short name, reference or description wraps onto a second line, and the page break falls inside it. The signature-and-stamp block at the end can also break across pages. Short free-text cells should stay on one line so that a row is never cut in two. The signature block should stay whole. Long text should still wrap.

Today the free-text body cells go through td(text(...)) without the keep flag, so they wrap at word boundaries. A two-word reference or property name can break, and the row then grows and can be split by the page break. The signatures block has its line on a row of its own below the name, with valign top, so that block can be split too. My plan is to add a helper in the shared module beside td. It keeps any text of 40 characters or fewer on one line by joining its words with no-break spaces and setting the keep flag, and lets longer text wrap. Every free-text call site then uses it. text() must treat a no-break space like a plain one when it merges Latin runs, or bound names would split into separate runs. The signature cells become single lines with keep.

The long statement test in this file assumes a heading on every page. A nearly empty last page may now hold only the totals or signatures. So the test should count headings against the pages that carry LNG- rows, and also check that rows reach at least the page before the last.